When the window program quits, GTK writes its own copy of the desktop's recent-files list. The files this program's dialogs opened or saved then end up in that list, and a newer list written by another program in the meantime is lost. Quitting should leave the list untouched, while the clipboard is still handed to the desktop as before.

Today keepOwnFilesOutOfRecentList wraps the recent manager's change handling, so while the program runs, its files stay out of the list. GtkApplication's shutdown ends with a forced write of its in-memory copy of the list, and that write gets past the wrapper. A handler connected to the shutdown signal cannot stop the class handler from running. So I will replace the shutdown class handler in the application instance's class, which is looked up at emission, with one that keeps GTK's other work: store the clipboard with gtk_clipboard_store, then chain to GApplication's own shutdown, taken from the peeked G_TYPE_APPLICATION class. runWindowProgram has to install this right after Gtk::Application::create and before the application runs. The override changes the class, so it affects every instance of that class, which is probably fine because there is a single application.

For tests, the helpers that write a bookmark list as another program would need to be shared, so I am moving bookmark and bookmarkList out of this file into a shared header. A shutdown test can then write a list from "another program", let the program open a file, shut down, and check two things: the other program's entry survives, and the program's file is not in the list.